The ZarnWorkGate header is still guarded as if it lived in the zarndev device-interface code. It is meant to be shared across components, so its include guard should match its new common location. That keeps naming consistent and prevents guard clashes if a header is later added at the old path.

ZarnWorkGate is a small synchronisation helper built on a mutex, a condition variable and a vector of thread ids recording which thread holds each pass. Its header is guarded with ZARNDEV_ZARN_DEV_INTERFACE_ZARN_DEV_WORK_GATE_H_, a name taken from a device-interface path. Since the header now belongs with common code, that guard is misleading. If a new header is ever created at the old location with the conventional guard, the two would collide and one would silently compile to nothing.

The fix is to rename the guard to COMMON_ZARN_WORK_GATE_H_ in both the #ifndef/#define pair and the trailing #endif comment. I'm using a guard rather than #pragma once to stay with the existing style. The class body stays the same. Separately, I still need to check includes elsewhere that point at the old path, and build files that list the header, since they probably need updating. A build that includes the header from its new location, together with another common header, would confirm nothing breaks.